The header for bounds-checked sequence access also carries the host's string-equality helpers, which have nothing to do with sequences. Every includer gets text comparison (and <cstring>) whether it needs it or not. Each host header should hold one concern, and equality should behave exactly as before.

This header describes sequence access that re-checks bounds against the list's current size. It also holds two unrelated helpers. The first is the inline `text_equals`: it checks identity, then length and `PyUnicode_KIND`, reads the one code point when the length is 1, and otherwise uses `memcmp` over `n * kind` bytes. The second is the declaration of `equals`, which compares exact strs in place and otherwise goes through rich comparison with no identity shortcut. The module-state header is being split in the same pass (calls, interned keys and unpacking move into their own headers, and dict versions move into compat). The string helpers probably belong near the interned-key code, but I still need to check where they fit best.

Behaviour must not change. Two things have to be kept: the kind shortcut, which relies on strs being stored in their narrowest kind, and the missing identity shortcut for non-str operands. With `memcmp` gone from this header, `<cstring>` goes too. Every file that calls `text_equals` or `equals`, including the one that defines `equals`, needs the new include. A full build catches any I miss. Tests should cover equal and unequal one-character strs, equal-length strs of different kinds, and a non-str value that is not equal to itself, to show that no identity shortcut has slipped in.